Drawing into an off-screen bitmap gets very slow when the image is 3840 pixels wide and the drawing runs down columns, as with a chart's volume bars or steep lines. A dense chart's volume bars, drawn alone, take about seven times as long as they should. The cause is that the image rows are a round multiple of the cache line apart, so pixels in one column keep evicting each other. Column-wise drawing should run at the speed of other widths, on any image size and device pixel ratio. Copies of the image must stay valid after the bitmap is gone.

Today QtBitmap builds its QImage directly at qCeil(width × devicePixelRatio) by qCeil(height × devicePixelRatio) in Format_RGB32 and lets Qt choose the row stride. With 4 bytes per pixel, a 3840-pixel row is exactly 240 cache lines of 64 bytes. Every row therefore starts at one of only four offsets modulo the first-level cache's set span, in 4 of its 64 sets. A bar or steep line moving down a column touches one pixel per row, and all those pixels compete for the same few sets. Each row evicts the pixels of the rows before it, which explains the slowdown.

The fix is to choose the stride myself. I round the row up to whole 64-byte lines, then add one more line if the count is even. Consecutive rows then land on different sets and spread across all of them. Qt does not let me set a stride on an image it allocates. So I allocate the buffer with std::aligned_alloc(64, stride × height), zero it, and hand it to the QImage constructor that takes a cleanup function, passing std::free. That way the buffer lives until the last QImage sharing it is destroyed, and copies can outlive the bitmap. The alternative, copying into a detached image, would lose the layout.

There are edge cases. I guard against stride × height overflowing qsizetype. I require height > 0, though the constructor already clamps both dimensions to at least 1. If aligned_alloc fails, or the resulting image is null, I free the buffer and fall back to a plain QImage, so behaviour never gets worse than now. The size is always a multiple of 64, which aligned_alloc requires. The existing setDevicePixelRatio and fill(Qt::black) steps stay as they are. A test should check that bytesPerLine() is an odd multiple of 64 and at least width × 4. It should also check that a copy of the image still reads correctly after the QtBitmap is destroyed. Platforms without std::aligned_alloc, probably MSVC, still need a look.